The payroll import code builds the import folder path itself (work directory, then "Import", then the company RUT). The monthly Ley 21.227 import needs that same folder. Both should resolve it identically, so the import location cannot drift between the two features.

Right now CarpetaImport joins QelEnv.WorkDir, the literal "Import" and std::to_string(ctx.empresa.Rut) with std::filesystem::path and returns the string. The monthly Ley 21.227 import needs exactly this folder, but it probably does not have a PayrollContext in hand. So the logic should sit in a helper that takes the work directory and the RUT directly. I am putting that helper, CarpetaImportL21227, in monthly/ImportL21227.h and having CarpetaImport delegate to it. I would rather not copy the path expression into the monthly module, because two copies would eventually disagree.

The helper has to build the path exactly as the current code does: the same separator handling through std::filesystem and the same decimal formatting of the RUT. Otherwise ArchivoImport, which probably builds on CarpetaImport, would point somewhere else. The header and its implementation need to exist and be linked into this target. A test should check that CarpetaImport returns the same string for a given WorkDir and RUT as before.